The readings check of a check-only test produces its table of suspect readings only as formatted text in the report. That table is needed as data too: the per-file snapshot that feeds the HTML page and CSV exports has to carry, for a check-only test, the same suspect readings the report lists. Today the rows are built and printed in one step inside the readings-check code, and their type is private, so nothing else can get them. The report output for check-only tests must not change, including the all-clear line when nothing is suspect.

Right now `check_readings` does two things at once. It calls the file-local `suspect_rows`, which walks the four pairings in `kPairings` and, for each reading from 3 up to and including NREAD that `suspect` flags, builds a `Row` holding TIMACT and whichever of the HIGH/TLOW columns that pairing fills. It then prints either the all-clear line or the header followed by one `(F8.2,6F9.2)` line per row. `Row` and `suspect_rows` sit in the anonymous namespace, so the rows exist only long enough to be printed.

The new export path needs those rows for a check-only test. The driver's snapshot code builds a test snapshot per kind, and for `CheckOnly` it has to pass the suspect readings. I don't want to recompute them there with a copy of the pairing table, and I don't want to parse them back out of the report text. The clean fix is to split computation from formatting and expose both halves.

So the row type moves out as `SuspectReading`, declared in a model header (`model/readings_check.h`) that the readings header now includes. The model layer suits it because the export side is meant to depend on the data without reaching into input formatting. It must keep the same seven float members with zero defaults, because a pairing leaves some columns untouched and the table prints those as 0.00. The `Pairing` member pointers and `kPairings` switch to the new type, and otherwise the logic stays as it is. `suspect_readings(run)` becomes the public entry that forwards `run.r` and `run.u.NREAD` to `suspect_rows`. `write_readings_check(rows, report)` takes over the layouts and the empty/non-empty branch. `check_readings` stays as a one-line composition of the two, so its existing callers and the check-only report are unaffected.

The behaviour I need to keep: an empty vector still writes only the all-clear line and returns. Row order stays pairing by pairing, then by reading index, so a reading flagged by more than one pairing still shows up as separate rows, once per pairing. That is also what the snapshot will get, which is right, because the export should mirror the report. Computing twice, once for the report and once for the snapshot, is harmless because `suspect_readings` takes a const `Run` and probably has no side effects. `rates_of` should still get a quick look to confirm that.

Besides this file, the header needs the two new declarations and `<vector>`, and the snapshot code calls `input::suspect_readings`. Anything else that named the old private type would break, but since it lived in an anonymous namespace nothing outside this file could have used it.

A test should pin down three things. First, that `check_readings` output is byte-identical to before for a run with suspect readings and for one without. Second, that `suspect_readings` returns the same rows in the same order with zeros in the columns a pairing doesn't fill. Third, that `write_readings_check` with an empty vector produces exactly the all-clear line. A check-only snapshot should also carry the same rows the report table shows.